A GIF can be tiny on disk and cheap in memory, yet take a very long time to read. Its frames' compressed data can expand to far more pixels than the frames the reader keeps: many frames, frames much wider than the screen, or frames dropped as damaged after being decoded. Reading such a file ties up a core for a long time, and today nothing stops it. Files whose decoding would cost too much should be refused up front, before any frame is decompressed. Real animations must still load, and callers should be able to tell a refused file from a broken one.

Today GIFAnimation::read returns nullptr only when the bytes hold no readable GIF header. It bounds what it keeps by the byte budget, and estimateGIFDecodeBytes sizes the memory from the block structure. Each kept frame is clipped to the canvas, and rows below the canvas are skipped. But nothing bounds how many pixels the LZW data is expanded to. A frame is still decoded in whole rows of its full width, however far it hangs past the screen. Frames found broken are decoded and then dropped, so they never count against the budget. Memory stays small while CPU time grows without limit.

Bounding time by watching a clock, or only by counting during decoding, would let work pile up before the check fires. It would also make the result depend on the machine. I would rather count the work from the image descriptors alone, as estimateGIFDecodeBytes does for memory, and refuse before decoding anything. So I add estimateGIFDecodeWork and a fixed ceiling, kMaxGIFDecodePixels, of 250 million pixels. The figure I document is 3 to 8 ns a pixel whatever the data looks like, which puts the slowest case at about a second. Realistic content stays below the ceiling: 200 frames of 1000 x 1000 need 200 million.

The count has to mirror what read really does, or it refuses good files and passes bad ones. A frame costs its full width times its rows, taken in the order its data holds them, down to the last row on the screen. Rows below the screen are passed over. A frame wholly off the screen costs nothing. Only frames the reader reaches before the budget stops it count. The estimate returns 0 when the bytes are no GIF or the screen is refused, and it stops counting once past the ceiling, so a file with huge descriptors cannot run the sum on. Interlaced frames need care, since their row order decides which rows fall before the last one on screen. I also check the memory comment against what estimateGIFDecodeBytes counts now: it no longer names the tallest frame's row order and speaks of the decoders' tables.

One gap remains. The estimate assumes every frame it passes is kept and counts toward the budget. A frame dropped as damaged frees budget, so the reader may go on to frames the estimate never counted. To keep the bound real, read also counts the pixels it expands. It stops at a frame that would pass kMaxGIFDecodePixels, and it records that as stoppedForWork.

Callers need to know why a read failed, so read takes an optional GIFReadReport pointer. It reports the refusal (None, Invalid or TooMuchWork), the counted work, the pixels actually expanded, and whether reading stopped for work. The parameter defaults to nullptr, so existing calls compile unchanged. The doc comments on read and the class need to say that such files are refused. Callers that map nullptr to "not a GIF" probably need a look, to report refusals differently.

Tests should pin several things. The estimate equals the expanded count on ordinary files. A frame wider than the screen counts its full width. Rows below the screen and off-screen frames count nothing. Frames past the budget are ignored. A file just over the ceiling is refused as TooMuchWork with nothing expanded. A file of damaged frames that tricks the budget ends with stoppedForWork set. Non-GIF input gives work 0 and Invalid.